The sound-need tests hard-code the pre-start wait as 120 ticks, in both the ticks they advance and the tick at which they fire the pre-start timer. They also end each table case by dropping only the window. Other suites in the fixture family have the same duplicated magic number and repeat the same teardown pair in many places. The wait length should come from the window's own constant, so that changing it does not silently break the tests. Each case should also end with the program's state fully reset, as in a fresh run.

In the sound-need tests, the whole-test case advances the stepped clock by a literal 120, with a comment that calls it the 2000 ms wait, and then calls prestarttimer_Action. The stop case loops ticks and fires the pre-start timer when t reaches start + 120, and it includes 120 + 200 in its table. Both cases end each iteration with window.reset() alone. Elsewhere the usual end of a case is window.reset() followed by Module1::initialise(), so these cases leave module state behind between iterations. That probably means they depend on order.

I am moving this into the shared AppTest fixture. It gets a resetCase() that does both steps, which TearDown also uses. It gets prestartTicks, computed with platform::ticksFromMilliseconds from Window1::prestartWaitMs, so the tick count follows the window's setting and is not copied in by hand. It gets a shared startTest() taken from the two local copies in TestClockTest and StartStopTest, keeping the STOP-face check. The sound-need file keeps its own loop rather than calling startTest, because it must observe sound.needed at START before the wait ends and must be able to stop in the middle of the wait.

The 30-tick case must still land inside the wait. That holds only while prestartTicks is greater than 30, which is worth keeping in mind if the wait ever shrinks. In the second case, stop happens 200 ticks into the test, as before. The expectations stay the same: sound is needed from START to the end and rests after STOP, and now each case starts from initialised module state.